The SgIo test that sorts host-status, driver-status and failed-call answers into failure classes has become bulky. It declares its own struct, names every row with a kernel constant, and spreads about a dozen near-identical rows one per line, so the test is longer than what it checks. The suite as a whole is being tightened the same way. The wanted outcome is a much shorter test that still pins down each classification: transient, no-device, transport error and call failed. It should also still check that a failed call keeps the system's reason, and a failing row should remain easy to identify.

Today HostDriverAndCallFailuresByClass builds an anonymous struct array. Each row has a name string, host and driver bytes, a call errno and the expected PassFailure. For every row it fills an answered sg_io_hdr_t with the two status bytes and calls DecodeSgIo with -1 and the errno when the errno is non-zero, or 0 and 0 otherwise. It then compares both the failure class and systemError, and tags each expectation with the row's name. The logic is sound; only the weight is wrong. The names repeat what the hex values already say, and the struct declaration adds six lines before any case appears.

I will express the rows as tuples of host, driver, errno and expected failure, with a short alias for PassFailure, and unpack them with a structured binding in the loop. That lets me pack three rows per line while the column order stays readable from a single comment. I prefer tuples over keeping a trimmed struct because the struct adds no checking that the tuple lacks, and the field order is stated once. Setting host_status and driver_status in one statement with the comma operator is acceptable here, since both are plain assignments.

Without names, a failing row needs another way to identify itself. I will stream host and driver as ints, because printing uint8_t would emit raw characters, followed by the errno, on the failure-class expectation. The systemError expectation can go without a message. When it fails, gtest prints the expected and actual errno, and that is enough.

On coverage, ENOMEM and EBUSY both exercise the same path: a failed call that is neither ENODEV nor ENXIO, which becomes CallFailed with the errno kept. One of them is enough, so I will keep EBUSY, which also ties in with the SystemErrorText check at the end. Every transient code stays in the table: bus busy, soft error, imm retry, requeue, transport disrupted, and the driver-busy byte. So do the two no-device host codes, DID_ERROR as a transport error, and ENODEV and ENXIO as no-device. The rows where errno is zero still assert that systemError stays 0, so an error must not be invented where the call succeeded.

The file gains an include of tuple for the new row type. Nothing outside this test depends on its shape. The SystemErrorText assertion for EBUSY stays as it is. I expect the test to pass unchanged against the current DecodeSgIo, since it checks the same mapping with one redundant row fewer.